When the built-in unpacker stops part way through a ZIP packet, because of a damaged or cut-short entry, a CRC failure, or a packing method it cannot read, the import goes on and stores whatever messages came in before the stop. The result is a half-imported packet in the base. A packet whose unpack stopped part way should store nothing, keep its name, and leave the base as it was. This should hold with or without /KILL, and the log should say why.

Today the unpacker's test helper, UnpackPlace::Unpack, passes on only the problem text from UnpackWithoutArchiver. A non-empty problem covers two quite different cases. In one, entries that are not plain files are left out and the rest of the packet is sound. In the other, the unpack stopped part way: damage in the middle of the archive, or a method the library lacks. The caller needs to tell these apart, because only the second should cause the whole packet to be rejected. So the result of UnpackWithoutArchiver has to carry a failed flag next to problem, and the import side has to act on that flag rather than on the presence of a reason. Trying to infer failure from the wording of the reason would be fragile.

In the unpacker tests I record the flag on the place and check it in three suites. Zip entries that are left out must never set it, since left-out entries are not a failure. The damaged-zip cases and the missing-method cases must always set it. In those cases the files that came in before the stop still sit in the work directory, as before, and the tests keep checking that. On the import side the log wording changes to the "not stored" form, so the end-to-end expectations need updating to match. A rollback should also leave the run's total as it was before the packet, which probably needs checking in the run report as well.